The rule-browser test stops at checking that the picker is holding the link whose rule names a browser that is gone. Nothing confirms what happens when the user then opens that link from the picker and ticks the option to remember the choice. The saved rule should name the browser of the row the user picked, not the missing one and not an empty value. Otherwise, a rule kept from the picker could send later links to the wrong browser, and no test would catch it.

Today the test loads the rules fixture and builds the `Application` from the fake platform. It checks that an old rule is settled on `google-chrome.desktop` and that the right commands are launched for the chromium and legacy links. Its last check is `app.picker().waiting()` equal to 1. That proves only that the link whose browser is gone was left to the picker. It says nothing about the rule the picker writes back when the user remembers a choice, which is where a wrong or stale browser ID could most easily slip in.

I want the test to go through the picker the way a user does. First it asserts that the picker's content exists and is visible. I use ASSERT rather than EXPECT so a missing window stops the test before anything dereferences a null pointer. Then it clicks the remember checkbox and presses the 1 key to choose the first row. Finally it compares the stored rule against a full `ProfileRule` of `https://gone.example`, `Default` and `google-chrome.desktop`. Comparing the whole rule pins the prefix and profile as well as the browser. The rule is read at index 1, probably because the gone rule sits second in the fixture and is updated in place. If the fixture changes order, that index has to follow it.

`findChild<QCheckBox*>()` takes the first checkbox it finds. That is fine while the picker has a single one, but it is worth checking that this holds. The test needs `<QCheckBox>` included. I also add a line to the comment above the test describing the new case. While I am touching the `Platform` initializer, I lay its members out one per line so the list is easier to read.